The balancing state outlives the window whose controls it drives, yet it keeps callbacks that capture the window and its MAIN page. Once the window closes, those callbacks point at objects that no longer exist. The window's balance controls should be attached to the balancing state only while they are open. With nothing attached, nothing is shown, and the balancing state keeps working.

Today CellBalancing holds a CellBalancingHooks struct made of std::function members. BalanceUi fills them in its constructor by capturing `this`. bindMainTabPage fills the cell-button ones by capturing the page. BalanceUi's destructor is defaulted, so no hook is ever cleared, and anything that runs after the window goes calls into a dead object. Clearing each std::function by hand would work, but it is easy to miss one. I'd rather turn the hooks into an abstract CellBalancingView with one pointer on CellBalancing. attachView sets it, and `call` and `openDialog` take a member pointer and skip the call when no view is attached. BalanceUi then owns a nested view object, attaches it when constructed and detaches it when destroyed. The cell-button methods guard on `page_` because the page may not be bound yet. The refreshDeviceMenu and relayoutTab callbacks on BalanceUi keep their own null checks.

Tests that assigned to `balancing.hooks.*` need a scripted view in BalanceFixture. It should attach in the fixture's constructor, and each step should do nothing unless a test sets it. The existing checks should pin behaviour down as before: the restore count, and the "off", "menu", "tab" order around the sequence dialog.